Loading a stored object by its Oid is written out by hand in several places: construct with the database, call SetOid, call Load. In DatabaseHooks this is spelled out twice for channels and once for update records. Other files have their own private helpers for the same thing. Every place that loads an object by Oid should use one shared way of doing it, so the pattern lives in one spot and the hook code is shorter.

DatabaseHooks collects every channel name into a shared set behind channel_exists. The loaded_channels lambda walks db.lUpdates(), keeps only the update record whose Weeks matches the requested week, and pushes the names of the channels in its lUpdated list. Each of these loads is a stack object of zlt::tChanel or zlt::tUpdates plus SetOid and Load. The update thread has the same steps in a LoadObject template inside an anonymous namespace, and two test fixtures each keep a Get<T> member. I mean to use one helper, zlt::LoadTvObject<T>(db, oid), which returns a unique_ptr to the loaded object, and have all of these call it.

Behaviour should not change. Names are read right after the load, the Weeks check still compares by exact equality, and the lambda still captures db by reference. The one real difference is a heap allocation for each loaded object, which is fine for these loops. The private helpers in the update thread and the test fixtures go away, and their callers switch to the shared helper. The existing import and invariant tests already exercise these paths, so no new test is needed beyond them still passing.